The application's message boxes and yes/no prompts currently use the stock wxWidgets message box, so they look and behave differently from the rest of our UI. They should use our own message box instead, and the GUI service tests must keep intercepting and checking these dialogs.

GuiServices::ShowMessage and AskYesNo now call wxMessageBox directly, and the test fixture's ExpectMessageBox derives from wxExpectModalBase<wxMessageDialog, ...>. Its OnInvoked checks the title, the message, and probably the style, then returns the scripted answer. Once GuiServices calls CordaMessageBox, which I am building on wxGenericMessageDialog, the modal-expectation hook will not match a wxMessageDialog. Those tests would then fail or hang on an unexpected modal. So I retarget ExpectMessageBox to wxGenericMessageDialog, both in the base template argument and in the OnInvoked signature.

I keep the existing GetTitle and GetMessage checks. The rest of OnInvoked, including any style check, still needs a look to confirm it works against the generic dialog's accessors. The test file needs MessageBoxTesting.h so it can get at the generic dialog declaration and whatever test hooks it provides. The tests should still pin down the caption, the text, and that AskYesNo returns true only for a wxYES answer.